When a number is pasted into a length-limited numeric edit, such as the report setup's PLU edit, the paste gets cut to the edit's length. "00000000042" becomes PLU 4. A pasted value should be taken whole, so the right PLU is used, or be refused as out of range.

In this report setup test, the edit that once took "42" now gets "00000000042" pasted over it: eleven characters into an edit that takes ten when typed. Today the edit's length limit cuts a paste the same way it cuts typing, so the dialog would read PLU 4 and proceed. The root fix is probably in the shared edit handling, so typing still stops at the limit but a paste keeps its full text. The range checks that follow in the dialog then decide. I'd rather rely on those checks than keep cutting silently, because cutting changes the number's meaning without any warning.

This dialog needs no code of its own changed. The test should paste the long text and check that OK closes the dialog with pluFrom at 42. It should follow the earlier step where a bad PLU keeps the dialog open with the "between 1 and 99999999" prompt.